On a slow link the download rate and progress shown by the window and the terminal lag behind. They appear late and may drop out while a file is still arriving. They should follow the bytes as they arrive, show a rate from the first second, and stay close to the link's real speed.

Today KHttpSession::CurlEasy::OnBody copies each chunk into the stage buffer and adds it to bodyBytes. Nothing outside the session learns of those bytes until the staged data is taken further, so on a slow link the transfer figures move in coarse steps. The front ends only need a count and a time, so I give the session an optional pointer to a meter. SendRequest stores it on the easy handle each time it resets the per-request state. OnBody then bumps the meter's received counter and stamps lastArrivalMs with platform::TickCount(), using relaxed atomics.

A relaxed store is enough because the reader only needs fresh values, not ordering with the buffer. The pointer may be null, so I guard it. The worker probably has to copy the meter into transferDone and transferAtMs in PatchStatus, and that still needs wiring. A test should sample every 250 ms on links throttled by nginx. It should check that a rate shows from the first second, never disappears while the file arrives, and stays within 15 % of the link speed.